The UI component tests wait for asynchronous work by pumping the message loop a fixed number of times, for example 20 or 50 rounds, and then asserting. That count is a guess. It bears no relation to what a test is actually waiting for. On a slow or loaded machine a refresh posted from another thread may not have arrived yet, so tests can fail intermittently. Where the count is larger than needed, it also hides what the test depends on. Each wait should say exactly what it waits for: a condition that becomes true, or the messages already posted.

The routing-row tests, along with the dropdown, seg-toggle, source strip and header tests, call `pumpMessages(20)`, `pumpMessages(30)` or `pumpMessages(50)` after anything that posts work to the message thread. That covers host automation on another thread, a preset load through `applyState`, a button `triggerClick`, and a pill-menu pick. The number of rounds is arbitrary. The tests pass only if the number of rounds happens to be enough. Nothing guarantees the refresh has landed when the asserts run, so they can be flaky.

Each wait falls into one of two kinds. In the first, the test expects some state to be reached: the row has no pending refresh, a slot's source went to 0, a label shows the new text. Those should become `runUntil` with that predicate. The condition is then stated once, next to the assertion, and the loop stops as soon as it holds. I assume `runUntil` gives up after some bound rather than spinning forever, but that needs checking in the helper. In the second kind, the test wants whatever is already queued to run and wants to check that nothing else happens. Examples are the curve-toggle click inside the gesture table, the dropped refresh for a row that has been reset, and a click on an already-selected segment. There is no positive condition to wait on, so those should call `runPostedMessages()`, which drains what has been posted.

For `RoutingRow`, `hasPendingRefresh()` already exists and the host-automation test already asserts it is true before pumping. Waiting on `! row.hasPendingRefresh()` is therefore the natural condition after a parameter write from any source. The clear-button test is trickier. `triggerClick` posts the click, and the click writes the parameter, which posts a refresh. Checking for no pending refresh straight away could succeed before the click itself has run. So the predicate has to require both that slot 3's source reads 0 and that no refresh is pending. The same two-stage case appears in the seg-toggle click and the header's octave step. There I wait on the reported value or label rather than on the pending flag alone.

For the final block of the host-automation test, the row is gone, so nothing can be polled. `runPostedMessages()` runs the orphaned refresh, and the test passes if it does not crash. In the gesture-table case, the lambda only needs the click to be delivered. The table itself checks gesture balance, so a plain drain is enough.

The other component tests get the same treatment, each with its own condition. The dropdown waits on its selected id, the strip on `hasPendingSubWaveSync`, the header chips on their pending flags, and the tempo editor on its inline editor closing. A preset load that posts several refreshes is drained with `runPostedMessages()`.

The tests should still pin down the same behaviour as before: the row shows the new source, curve and amount, and no change is written back to the host. The one new requirement is that every wait names the thing it waits for. After each change, the existing `EXPECT_FALSE(row->hasPendingRefresh())` still holds trivially, which is fine. It stays as documentation of the contract.